Before it overwrites an output, the writer refuses targets that are not regular files. A symbolic link that points to nothing still gets through. Today that target is treated as if no file exists. Writing through the link would make a new file wherever the link leads, and replacing the link would lose it. Such a link should be refused like a FIFO or a directory, and left as it is.

Separately, the error message copies the path verbatim. A name containing a line break or an escape byte then breaks the message across lines or drives the terminal. Control bytes in the name should be shown escaped, so the message stays on one line.

In check_target, a failed ::stat with ENOENT is taken to mean "no file, make a new one". The comment there even says that a link pointing nowhere counts as well. But stat follows links, so a dangling symlink also gives ENOENT. The fix is to look at the name itself with ::lstat when stat says ENOENT. If the name is a link, I call throw_write_error with "it is a symbolic link to a file that does not exist". Only a truly absent name still returns the default target.

I also considered opening with O_NOFOLLOW, but the header promises the target is never opened during the check, so lstat fits better. The header comment needs a note that dangling links are refused too.

For the message, throw_write_error builds "Cannot write file '<path>': ...". I'll add shown_file_name and declare it in the header so other messages can reuse it. It escapes every byte below 0x20, plus 0x7F, as \xHH in uppercase hex. Bytes from 0x80 up pass through unchanged, so UTF-8 names stay readable. Printable characters are kept as they are, including '[' after an escaped ESC.

In the tests, I add a dangling.png link pointing to gone.png to the existing refusal cases. Afterwards the test checks that dangling.png is still a symlink and that gone.png was not created, which pins down both failure modes.

A new test makes a FIFO named with "\n" and ESC. It expects the exact message, with "\x0A" and "\x1B[2J", on a single line. The directory prefix in that test is taken from dir_.string() unescaped, which works as long as the test's scratch path contains no control bytes.